The filter's per-frame callback does nothing yet: the host hands it a frame and gets nothing written back, so the smoothing never runs on real footage. It needs to take each frame from the host, run the smoothing when the instance's enable setting is 1, and store every pixel of the result. It also needs to leave the unsmoothed frame behind for the settings preview. It must not crash or write garbage on odd input: an empty frame, a row the host cannot supply, or a frame too large to allocate for. The frame-timing bench needs this path to measure anything.

Today OruProcess is an empty body that ignores both the instance and the access record. The header comment claims it writes the frame back unchanged, but it writes nothing. The engine, pixel ops, sample conversion and work-settings pieces probably exist already. What is missing is the glue that runs them once per host call, in the order the host and the preview expect.

The order I want is this. First I set the frame-run pixel ops and copy the work settings into the instance. Next I get per-channel line tables and per-channel byte planes sized to the frame. Then I fetch every row of red, green, blue and alpha and convert it to bytes with sampleToByte. After that I call smooth only when enable is exactly 1, and write every pixel out through writeF and writeF_a, colour before alpha, reading each pixel with the getDst and getDstA ops. Last, I refill the planes from the host rows so the preview sees the unsmoothed frame, and free the line tables. The line tables are only needed during one call, but the planes stay with the instance between frames. One fill helper with a flag for whether to record rows in the tables does both passes, so I avoid a second conversion loop.

Allocation has to be careful. Height times pointer size and width times height can overflow a size_t for large frames, so I check the product first and treat an overflow like a failed allocation. I want an all-or-nothing helper that tries all four blocks and, if any fails, frees every one and nulls the slots. That keeps the release helpers simple, because heapFree on a null pointer probably needs to be harmless, which I should check. I allocate the line tables before touching the planes. If they fail I return with processError set and the previous planes, width and height left in place. If the planes fail I also free the new line tables. In both cases processed is not set.

An empty frame (either dimension zero or below) has nothing to fetch or smooth. I drop the planes, clear processError, record the width and height clamped at zero, and mark it processed. I do not allocate zero-byte blocks, which the heap might refuse. A null row from fetchLine becomes a row of zero bytes instead of a null dereference. The null row is still stored in the line table on the first pass. Whether the write path reads the tables for those rows still needs a look.

Releasing and reallocating the planes each frame costs some time compared with reusing them when the size is unchanged. I accept that for now: it keeps the size bookkeeping in one place, and the new bench reports an on/off ratio per size, which shows whether allocation matters next to the conversion floor.

Tests should pin down several things. With enable 0, the output equals the input after the byte round-trip. With smoothing on, alpha is still written for every pixel. After the call the planes hold the unsmoothed input, not the output. An empty frame leaves processed set and processError 0 with no planes. A host that returns null for a row gets zeros in that row. A forced allocation failure sets processError to 1 and leaves no line tables behind.